The shared helper headers still carry an old project prefix, and one catch-all unit mixes number formatting with unrelated helpers. The settings file and the database connection are reached through bare global pointers that any code can reassign, which makes their setup hard to control, especially from tests. I want the helpers under plain, topic-based header names and the settings store and database reached through a call. The form-state save/load code, the print settings dialog and the other settings dialogs should then keep their exact stored keys and behaviour after the move.

The form-state code persists widget contents into the ini store. SaveFormState and LoadFormState walk the state controls of a form and dispatch on widget type. Combo boxes, list widgets, check boxes, radio groups, memo-like edits, line edits and spin boxes each write or read a value under the section and the widget's object name. Helpers such as writeItems, readItems, saveCombo, loadCombo, saveList and loadList do the per-item work. Every one of them dereferences the global IniFile pointer directly. The includes pull in kvr_inifile.h for that pointer and kvr_unit.h, which this file needs only for FloatToDezText when storing a double spin box value.

The need comes from the wider reorganisation. The prefixed headers are going away in favour of inifile.h, numbers.h, lists.h and similar. The ini store and the MySQL connection become something you call to obtain, not a mutable global variable. Once the settings header exposes IniFile as a function, every IniFile-> in this file stops compiling. So this file has to follow, and so do einstellungen_drucken, einstellungen and the verwalten code that also uses Mysql. Here the number helper moves to numbers.h, because FloatToDezText is the only thing this file takes from the old unit header.

I could cache the pointer in a local at the top of SaveFormState and LoadFormState. That would avoid calling the accessor on every branch. But the helpers are free functions that would then need an extra parameter. The other files that change at the same time use a plain IniFile() substitution too. A uniform mechanical replacement keeps review simple and the behaviour identical. If the accessor is cheap, as an accessor for a single shared store probably is, nothing is lost.

The guard at the top of both entry points stays. It becomes !IniFile(), so the accessor may still return null when no store is set up, and the forms must then do nothing, exactly as today. The helpers have no guard of their own. They rely on being reached only through the guarded entry points, and that still holds. I need to confirm the accessor returns the same object on every call. BeginUpdate and EndUpdate are issued through separate calls and must hit the same instance, or the batched write would never be closed. EraseSection followed by the writes has the same need.

The stored format does not move. Memo lines are still written as name plus index and read until the kMemoEnd sentinel. Multi-select lists still join their selection with a semicolon under kMultiSelect. Single-select lists still use kItemIndex. Double spin boxes still store text produced by FloatToDezText and read it back with ReadFloat. Combo and list index bounds checks are untouched, so existing ini files load the same way.

A test should build a form with one widget of each handled type, save it, clear the widgets and load it again. It should check that every value round-trips, including multi-selection, memo text with several lines and a decimal spin box value. It should also call both entry points while no store exists and confirm nothing crashes. For the print settings dialog, a test should check that a key not stored leaves the layout default in place, and that the TE colour survives a save and reload. The rest of the project still needs a sweep for remaining kvr_ includes and bare IniFile or Mysql uses.